The settings window has no place to choose between local and cloud storage or to move mail data between them. Today the view only offers an accessor to its internal stack of sections, with a comment saying a cloud-mode section should go after the error banner. Nothing actually puts it there. Users need a cloud-mode section in settings that can migrate data to the cloud or pull it back to local. When migration is not possible because local and cloud are not both configured, the section should report a clear error rather than do nothing.

Right now the settings view exposes `sections()` so that some outside caller could insert a cloud-mode section after the error banner. That leaves the layout order up to whoever calls it, and the view never learns anything about cloud or migration. `SettingsContext` carries factories for the Gmail and IMAP flows and the account colour, but it has nothing for a cloud backend or a migration coordinator. I want the view to own the section itself. It should build a `CloudModeSection` directly after the banner, keep a pointer to it, and expose it through `cloudSection()` so tests can reach it. That replaces the `sections()` accessor.

I'll add two context factories, `sharedCloudBackend` and `sharedMigrationCoordinator`. Both are called lazily, at the moment they are needed, not when the view is built, so whatever state the environment has at that point is what the section sees. The new `migrate(bool toCloud)` method reads the coordinator at call time. If the factory is unset or returns null, it returns a failed future whose `GenericError` says both local and cloud must be configured. Otherwise it calls `migrateToCloud` or `pullToLocal` inside `runBlocking`, so the work stays off the UI thread. The backend closure passed to the section guards against an unset factory in the same way.

The two leading callbacks given to the section simply succeed for now. I should check that this is what `CloudModeSection` expects. The header has to include `MigrationSnapshot` for `MigrationResult`. The OAuth and IMAP sheet forward declarations become real includes, and I need to confirm nothing breaks from that. Tests should check three things: with no coordinator, `migrate` fails with that message; with a coordinator, each direction calls the matching coordinator method; and the cloud section sits between the banner and the diagnostics section.